Several test files each carry a private helper that reads a whole file into a string, and the model-loading tests also keep a private helper that overwrites a file with given text. They differ only in name (read, fileContent, readFile, or inline stream code) and in small stylistic choices. The copies add noise to each test and invite drift, such as one copy forgetting binary mode. Test code should instead draw on one shared, binary-exact way to read and write whole files. Every test should keep checking exactly what it checks today.

In the model-loading test, two file-local functions sit just above MissingOrDamagedFilesAreClearErrors. The first, read, opens an ifstream in binary mode and streams rdbuf into an ostringstream. The second, write, opens an ofstream with binary and trunc and streams the text into it. The test captures the pristine model.json and weights.safetensors through read. It then damages each copy through write, with a truncated JSON object, a regex-replaced kind, a changed dimension, out-of-range alignment heads, or weights cut to half their size. Other test files carry their own copies of the read side: fileContent in the checkpoint download tests, readFile in the config tests and in the writer tests, and an inline istreambuf_iterator read inside fileText.

Nothing here is broken. The need is to end the duplication. I am moving these helpers into a shared Support/Files.h under the norvel::test namespace, as readText and writeText, next to the existing Fixtures and GeneratedModel support headers. For the shared versions I keep the behaviour the local ones had. Reading must be binary, because the callers compare safetensors bytes exactly and slice the weights by size. Writing must be binary and truncate, because the damage cases depend on replacing a file entirely, even with something shorter. A name like readText could suggest newline translation, so the header should say plainly that it does none.

In this file I could call the helpers fully qualified at every use, as the checkpoint tests do. There are many calls inside the lambdas in the cases array, so using-declarations for readText and writeText, placed where the old functions stood, keep those lambdas short. They stay legal as captures too: the lambdas that capture nothing still only call a free function. I also have to re-indent the wrapped regex_replace arguments, because the longer call name shifts the alignment.

The other suites switch to the shared reader and drop their own copies: the checkpoint download tests, the config tests, the writer tests, and fileText in the pipeline tests. One case in the checkpoint tests still writes config.json through a plain ofstream, and I leave that alone, since only reading is being consolidated there. Once the local helpers are gone, some of those files may still include fstream or sstream without needing them, which is worth a look. The new header has to be visible to each test target's include path, and probably has to be added to the support library's build.

No new test is required, since this is a refactor. The existing tests are the check. Byte-exact comparisons of converted weights and model.json, the exact SRT and VTT text, including an empty file and a non-ASCII subtitle line, and every damaged-model case still failing with modelNotFound or invalidModel all have to pass unchanged.